Starting a child process resolves a bare program name in three different places, by rules that differ slightly. When the caller gives no environment, the child silently inherits ours. When the caller gives an environment without PATH, the name is still searched on our PATH.

The program should always be found on the PATH of the environment the child will actually get. Every spawn should say explicitly what that whole environment is, and nothing of ours should leak in. Error texts such as `exec: "npm": executable file not found in $PATH` must stay as they are.

Today `spawnChild` takes an already resolved path, and each caller finds it first. `runProcess` and `startDetached` go through `childSearchPath` and a thin `lookPath` wrapper. `StreamedProcess::start` has its own `pathOf`. Both helpers read the first `PATH=` entry of the given environment and otherwise fall back to `std::getenv("PATH")`. Separately, `SpawnRequest::env` is a pointer, and when it is null `spawnChild` hands `environ` to `posix_spawn`. A child can therefore be located with one PATH and then run with another. Whether it inherits our variables also depends on an optional that callers easily leave empty.

I want lookup and environment to be one decision made in one place. `spawnChild` takes only the request and the plan. It reads PATH from `spec.env` with a small `searchPathOf` and resolves the name with a file-local `lookPath`, whose loop is the old `lookPathIn` unchanged. Then it spawns with exactly `spec.env`. `ProcessSpec::env` becomes a plain vector, and `startDetached` loses its defaulted optional. The `environ` declaration and the `getenv` fallbacks disappear.

I could keep the exported `lookPathIn` and just unify the callers' helpers. That would still leave three call sites that each need to remember to pass the right PATH. Folding the lookup into `spawnChild` makes the mismatch impossible. `SpawnRequest` turns into const references because it only ever lives for the duration of one call. The one wrinkle is `startDetached`, which has no directory string to point at, so it binds a named empty `ourDirectory`.

Edge cases need care. If `env` has no PATH entry, `searchPathOf` yields an empty view. The loop then sees one empty directory, skips it, and a bare name fails with the not-found error instead of being found on our PATH; this is the intended tightening. A `PATH=` with an empty value behaves the same way. Relative entries are still skipped. A name containing "/" is returned as given and resolved by `posix_spawn` against `dir` as before, and an empty program still gives "exec: no command". Only the first `PATH=` entry counts, as with the old helpers.

The order of work changes. In `runProcess`, `makePlan` now runs before the lookup. In `StreamedProcess::start`, several pipes are created before `spawnChild` can fail with not-found. Those early returns probably release the pipes through their owners, but that still needs a look. Every caller that relied on the nullopt or default environment must now build the full environment itself. This includes callers of `startDetached` and any `ProcessSpec` that left `env` unset. I still need to find all of them, or their children will start with an empty environment.

Tests should pin down several things. A bare name must not be found when `env` lacks PATH, even though our own PATH would find it. A bare name must be found through an absolute entry in `env`'s PATH, while relative and empty entries are ignored. A slash-containing name must bypass the search. The child must see exactly the listed variables and nothing of ours. Both error texts, the not-found one and `fork/exec ... : permission denied`, must come through unchanged from `runProcess`, `startDetached` and `StreamedProcess::start`.